When the sign-in screen appears, no field has keyboard focus, so a user has to click before typing their email (or name when creating an account). The form should be ready for typing as soon as it shows, without taking focus away from a field the user is already in.

Today SignInView has no showEvent of its own, so showing the screen leaves focus wherever it was, and typing goes nowhere until the user clicks. I'll override showEvent, call Screen::showEvent first, and put focus on the first field: m_nameField when m_creating is set and the name field exists, otherwise m_emailField. rebuild() recreates the widgets, and the show may still be settling. So I defer with QTimer::singleShot(0, this, …) and re-check inside it that the chosen field is not null and that the view is still visible. I skip the focus change if QApplication::focusWidget() already lies inside this view, so a user who has clicked into the password field is not pulled back. The header also needs the override declared, and I need the QApplication and QTimer includes.

AssistantView gets the same treatment for its field. A journey test should pin this down: after launch it types an email, presses Tab, types the password and presses Return without any clicks, then expects the signed-in trace.